When a lobby message is read more than once, the second read is wrong if the message does not end on a byte boundary. A status message peeked to capture a slot's status, or a message the game handler has just consumed, then shows shifted fields in the lobby reaction. Every re-read should see the packet exactly as a fresh read would.

TvLobbyHandleMessage reads some packets twice. For a Status message it decodes with TvDecodeToClientStatus to record plane_status for the slot before anything changes. For client game types it hands the packet to s->game->handle_message. After each of these it calls packet->Rewind() and passes the packet on to lobby_reaction. As I understand it, Rewind moves the position back to the start but the reader keeps the partial byte it had buffered. So when the earlier read stopped mid-byte, the next decode starts from stale bits and every field lands off by some bits.

Rather than making every caller reset the reader by hand, I'll add a small helper that re-attaches the composer to its own stream and mode with Attach(GetStream(), GetMode()) and then rewinds. Attaching again should drop the buffered state. I use it at both rewind points. I still need to check that Attach really clears the partial byte and keeps the stream's contents. A test should decode a Status message whose bit length is not a multiple of eight, or run one through the game handler, and then check that lobby_reaction sees the same fields as a single clean decode.